When a learner is added in the options dialog, the new name is placed in the users drop-down with its own case-insensitive comparison, not the order the settings store uses when it reads learner names. Names with accented first letters, such as "Élodie", can land out of order. The drop-down should follow one consistent order.

TFmOption::ListLearner walks UsersComboBox until it finds the first entry that does not sort before the new name, and inserts there. That only works if the existing entries are already in the same order as the comparison. Today the comparison is the local SortsBefore, which compares UpperBytes of each string. ReadLearnerNames fills the list from the ini file in its own order. The store test now wants "Élodie" (a 0xC9 byte) after "carl" and before "Zoe", so the two orders can differ once a name goes beyond plain ASCII.

Rather than tune the local helper, I'll drop SortsBefore and call a single shared learner comparison, LearnerSortsBefore, which the store's sorting probably also needs to use. One definition keeps both places in step. BytesOf still converts the item text, so the comparison runs on the same bytes as before. The store test already pins the order, with mixed case, a duplicate and an empty section. It would also help to check that a name inserted through ListLearner ends up where ReadLearnerNames would put it.